When collectors are slow or unreachable, the sender's queue fills up: it holds at most 500 records. From then on every new record is refused and lost, even for channels that keep a directory on the device and could hold the records themselves. I want the records of those channels to be kept on the device while the queue is full and sent later, after everything queued before them, without duplicates after a crash. Send-only channels can still be refused. Retries against a collector that is not answering should also back off instead of firing every pass.

Today `HttpSender` is built on a thread with a queue bound of `kMaxQueuedRecords`, 500. `queueRecord` either pushes straight away, or, when a journal slot is given, appends the journal entry and pushes inside `appendAndPush`. If the push fails, the record is refused. Nothing distinguishes a channel that has a directory from a send-only one at that point. Re-sending stores that await a re-send seems to belong to channel set-up, not to a recurring, timed attempt.

The fix is a device-side overflow, a `Backlog` member. The thread base spills into it once the queue is full; I register it with `setSpillTarget` in the constructor. Only records with a directory, meaning a non-null journal, go there. The rest keep the old refusal. In `queueRecord` the overflow decision has to sit inside the `appendAndPush` callback. That callback returns true only when the record was actually queued, so the journal entry of a spilled record is not committed. If it were, the overflow file and the journal would both hold the record, and a crash would deliver it twice. The caller still gets true for a spilled record, because it is kept. I'll check that `appendAndPush` really discards the entry when the callback returns false.

Order is the subtle part. Overflow files must not overtake records queued before spilling began, and they must not overtake a store awaiting a re-send. So `sendBacklog` does nothing unless `olderRecordsDealtWith(inHand)` holds and `m_storeAwaits` is clear. Otherwise it clears `m_backlogReady` and lets a later pass come back. Spilling ends only when nothing is left. `resendAwaiting` looks up each directory's channel, the channel registered last winning as in `SendPass::targetOf`. It delivers through the transport and records whether every collector answered.

For backoff I considered just retrying on every wake, but an unreachable collector would then spin the thread. So `noteAttempt` sets the next try `m_retryDelay` from now. The delay starts at `kFirstRetry` (500 ms), doubles after each unanswered exchange up to `kMaxRetry` (8000 ms), and an answered exchange resets both the delay and `m_retryAt`. The thread needs to wake for this work without a new record arriving, so I override `ownWorkDue`. It returns `time_point::max()` when neither a store awaits nor the backlog is ready, and otherwise returns the retry time. `ownWorkDue` is read under the queue's lock from other threads, so `m_storeAwaits`, `m_backlogReady` and `m_retryAt` are atomics. `m_retryAt` holds steady-clock nanoseconds, where 0 means "now". `m_retryDelay` stays plain because only the sending thread touches it.

Lifecycle: the backlog starts in `initializeByThread` and is flushed in `endingByThread`, so whatever it holds is written before the thread ends. Its ready-callback sets `m_backlogReady` and calls `wake()`, and spent slots go back via `giveBack`. The base `Threads::Thread` probably needs `setSpillTarget`, `pushOrSpill`, `spilling`, `olderRecordsDealtWith`, the `ownWorkDue` hook and `giveBack`, and these still need a look. I also pull the pass body into `passRecords` so `running` can sequence passing, re-sending and backlog sending.

Tests should cover several cases:
- With the queue full, a storage channel's record is accepted but not journaled, and a send-only channel's record is refused.
- Overflow records arrive only after the earlier queued ones and after an awaiting store.
- Unanswered exchanges space attempts at 500 ms, doubling and capped at 8000 ms, and one answered exchange resets the delay.
- Ending the thread leaves the backlog written.
- A simulated crash after spilling yields no duplicates.